The test file for File, Examples carries its own copies of helpers that other main-window tests also define: reading and writing files, copying the shipped examples, a scoped environment setter, finding a menu item by caption. It also holds two tests that belong elsewhere: where the submenu sits in the File menu, and the unsaved-work question. The file should test only where examples are found, what the submenu lists, and that opening one gives an untitled copy, using the shared main-window setup. The coverage should stay the same, so the tests are easier to read and maintain.

Right now this file builds everything itself. It has a `Bytes` and `Put` pair, `CopyShipped`, an `EditorText` that turns file bytes into a std::string through Latin-1, an `ExamplesMenu` lookup, an `Item` lookup by caption, and a `ScopedEnv` class for the XDG variables. Every test makes its own QTemporaryDir, ScriptedPrompts or DialogPrompts, and FrmMotor. The program-files test now takes the shared main-window fixture, which supplies `Path`, `Put`, `Bytes`, `Restart`, `Box`, `Menu`, `m_window` and `m_prompts`. It probably also checks for unscripted prompts on teardown, because that check moves out of ProgramFilesTest. So I can make `ExamplesMenuTest` an alias of `MainWindowTest` and delete the local copies.

Two tests leave this file. The one checking that the submenu stands between Recent and Exit is about the File menu's layout, so it belongs with the other FrmMotor tests. The one using a real DialogPrompts and ModalAnswerer to back out of "You will loose un saved data?" is about the unsaved-work question that New and Open also ask, so it belongs with the other unsaved-work tests. I'll say in the header comment where each now lives. Before I drop them here I still need to confirm that both destination files really cover Escape, the close button, and No.

For the location test I don't want to keep a whole class just to restore two variables. I'll save the old XDG_DATA_HOME and XDG_DATA_DIRS values once, using a small `old` lambda that returns an optional. A `qScopeGuard` restores them when the test ends, whichever row it fails on. Inside the loop each row simply overwrites both variables with `put`. Restoring between rows isn't needed because every row sets both. `put` returns the bool from qputenv or qunsetenv in a ternary, which is fine since nobody reads it. That test still calls `Put` on nested paths like "prefix/share/ktmotor/examples/". The old local `Put` called mkpath, so I need to check that the fixture's `Put` also creates parent folders. The new example copies under "examples/" depend on the same thing.

In the listing test I write the shipped examples into the fixture's folder and then call `Restart({})`, so the window rescans and holds no typed work. I also make the caption comparison an ASSERT. Without `Item`, the loop triggers `Menu("AddFileExamples")->actions()[i]` after `Listed` refreshes the menu. Indexing is only sound if the listed order matches `ShippedNames()`, and the assertion guarantees exactly that. Having `Put` return the path lets me write the saved program inline.

One subtle point: the old expectation compared the editor text with the file read as Latin-1 and then encoded. Comparing `Box()->Text().toStdString()` with the raw bytes is only the same when the examples are plain ASCII. That is probably true of the shipped examples, but it's worth a glance. If one ever holds a high byte, the test will report it instead of hiding it.

The tests should still pin down the following. The folder search order is beside the program, then the installed share folder, then the system data folders, and the first folder holding a program wins. The submenu lists every shipped example by its base name, at least six of them. Opening any example after a named program leaves the editor with its exact text. The window is then untitled, unchanged and titled "NewMotorProgram", and its program file is the default one. The example does not appear in Recent. Saving asks for a file name once, and when that is cancelled the example's bytes stay identical to the shipped copy.